Names taken from CP932 archives and written to the host file system need an exact conversion between CP932 and UTF-8, in both directions. A name that has an invalid byte sequence or does not fit the buffer should be refused, not escaped or cut short. Otherwise a file lands under the wrong name.

The existing Cp932ToUtf8 is tolerant by design. With kEscapeInvalid it escapes bad sequences, and when the buffer is short it stops before a partial character, so "abポ" into five bytes gives "ab". That suits display text. For a path on the host, though, an escaped or shortened name is a different name. I want a strict pair, ConvertCp932ToUtf8 and ConvertUtf8ToCp932, that returns 0 on a complete conversion and -1 otherwise. The tool code that creates host paths should use these from the cp932_text header. Its include list probably needs updating, and I still need to check which helpers it now uses.

The tests should show four things. Control characters such as a tab pass through untouched. ポ maps to E3 83 9D, and back to 83 7C. The lead and trail pair 85 40 is refused rather than escaped. The same "abポ" into five bytes now fails where the tolerant call truncated.